When a Spotify playlist is imported, the client drops whatever the backend replies with. Callers only learn that the call did not throw, so the app cannot show the user the server's message, such as a confirmation or a note about the import. The import should hand back that reply.

Right now importSpotify returns QCoro::Task<void>. Its body builds the JSON body of url, title and description, awaits post<SimpleMessage> on api/spotify/import with the token, and then discards the result. The backend's SimpleMessage is already decoded, so the information exists but never reaches callers. I could add a separate callback or signal for the message, but the other methods in this client return their payloads straight from the task, for example spotifyResolve returning SpotifyEntity. So the simplest consistent fix is to make the task return SimpleMessage and co_return the awaited post result.

Error behaviour stays the same: failures from post still propagate as before, and only the success path now carries a value. The header comment should say the method returns the backend's reply. Existing callers that co_await the task and ignore the result probably still compile, but call sites need a look so the UI can actually display the message. A test should check that a mocked success response's message text comes back from importSpotify unchanged.